The typesetter's header declares SDL_ttf's font type by hand, with a typedef that assumes SDL_ttf's internal struct is named `_TTF_Font`. It also forward-declares `SDL_Surface`. Every file that includes the header therefore depends on a private detail of SDL_ttf, and breaks if that name ever changes. Including SDL_ttf's real header instead is not an option: it pulls in all of SDL, whose `SDL_main` renames the program's `main` on Windows. The header should name no SDL_ttf type at all. Fonts should open, measure and render exactly as they do now.

Today the header carries `typedef struct _TTF_Font TTF_Font;` and builds on it. `FontCloser` takes a `TTF_Font*`, `FontPtr` is a `unique_ptr<TTF_Font, FontCloser>`, and the static helpers `sized` and `rasterise` pass raw `TTF_Font*` around. The typedef only works because it happens to match what SDL_ttf declares. The header can't simply include SDL_ttf, because SDL_ttf's header drags in SDL's, and `SDL_main` would then rename `main` on Windows for anyone who includes the typesetter.

My plan is to keep SDL_ttf's type entirely inside typesetter.cpp. The header forward-declares a type of our own, `OpenFont`, in namespace `platform`, with a comment explaining why. In the .cpp I define `OpenFont` in the same namespace as a small non-copyable owner: it holds the `TTF_Font*`, closes it in its destructor, and hands the raw pointer back through `get()`.

`FontPtr` becomes `unique_ptr<OpenFont, FontCloser>`, and `FontCloser::operator()` just deletes the `OpenFont`. That deleter is already defined out of line in the .cpp, where `OpenFont` is complete, so the `unique_ptr` member over an incomplete type compiles fine in the header.

I considered making the header hold an untyped pointer, but that would throw away type checking for no gain. A thin wrapper class keeps things typed and costs one extra allocation per face. That is negligible, since each face is opened once per file, script and boldness.

The wrapper changes the error path in `open`. Today the code resets `face.font` with whatever `TTF_OpenFont` or `TTF_OpenFontRW` returns and then tests `face.font` for null. With the wrapper I test the raw pointer first, throw `FontError` with the same message, and only then wrap it. That way no `OpenFont` ever holds a null pointer, and its destructor never calls `TTF_CloseFont` on null. If opening fails, `face.font` stays empty, so a later call tries again, as it does today.

Several call sites need the raw pointer now. Bold style, the Arabic script name and the right-to-left direction get it through `face.font->get()`. `sized` returns `OpenFont&` instead of a pointer, which also makes clear it never returns null. `measure` calls `.get()` on that reference, and `rasterise` takes an `OpenFont&`. Both header declarations change to match.

Dropping `struct SDL_Surface;` from the header means `SurfacePtr` and `render`'s return type must still find `SDL_Surface` declared through some other include. I need to check that before building.

Behaviour should stay exactly the same. Tests should check that measuring and rendering Latin and Arabic text give the same sizes and surfaces as before. They should check that a font file that doesn't exist still throws `FontError` naming the file, and that a later attempt still works after that failure. They should check that faces made bold and faces switching pixel size between texts still behave correctly. Finally, the header should compile in a translation unit that includes no SDL headers, and a Windows build should keep its own `main`.